Extracting a zip archive currently leaves every file and directory with the time of extraction rather than the modification time the archive records. unzip restores those times, and some runtimes decide whether a cached artefact is stale by comparing a source file's time with its cache's. Extracted trees therefore look newer than their caches and can trigger needless rebuilds or invalidation. Extraction should restore each regular file's and directory's recorded time, as unzip does, and keep the current time where the archive records none. The result should match unzip's output in both modes and times.

Today the Writer gives directories their modes only at the end. openDir makes each directory with a temporary 0700 so that we can fill it, records the path in madeDirs_, and registers a default mode of 0777 (masked) in dirModes_ unless an entry already set one. applyDirModes then walks madeDirs_ in reverse, opening each with O_NOFOLLOW and calling fchmod. Regular files are opened, filled by writeData and closed. Nothing touches timestamps, so everything carries the time of extraction even though libarchive has the entry's mtime to hand.

I need one small helper that reads the entry's time from the header. It should use archive_entry_mtime_is_set, since a zip entry may record no time, and then take the seconds and nanoseconds. For regular files, the natural place to set the time is right after writeData succeeds and while the fd is still open, using futimens with the mtime in both slots. Setting it through the fd avoids resolving a path again, and doing it after the data is written means the write cannot bump the time afterwards. If writeData failed, I will skip it, because the file is already an error.

Directories are harder. Any file or subdirectory created inside a directory changes that directory's mtime, so its time cannot be set when its entry is read. It has to be set at the end, deepest first, which is the order applyDirModes already uses. So I will widen the per-directory record from a bare mode to a small struct holding the mode, a flag for whether a time is known, and the timespec. I will rename the map to dirFinish_ and let setDirMode take an optional mtime pointer. A directory that only comes into being as a parent of something, with no entry of its own, keeps the flag false and keeps "now", which is what unzip leaves too. A directory entry that appears after its implicit creation still overwrites the record, because the count check in openDir only guards the default. In applyDirModes, I will call futimens before fchmod on the same fd, and only when the open succeeded. A locked mode like 0555 does not stop the owner from changing times via futimens with explicit times, but doing the time first keeps things simple. Setting the child's time does not affect the parent, because changing metadata does not alter the parent's mtime, so deepest-first is enough. I am not treating a futimens failure as fatal. A lost time is less serious than a lost mode, and unzip does not fail on it either.

Symlinks I will leave alone. unzip's handling of link times varies, and the comparison test only checks link targets for links.

The header comment on the file should say that times are kept as unzip keeps them, and why: runtimes compare a source's time with its cache's.

For tests, the tree comparison against unzip's output should now include st_mtime alongside the mode, so the existing InfoZip comparison test verifies that our times match unzip's for files and directories. That makes the old literal expectations such as "0755 file tool" carry a timestamp. Rather than hard-code times, those two checks should assert the mode directly with fileMode on lib/tool and on the locked directory. The link check can stay as it is. Whole seconds are enough to compare, since zip's DOS times are coarse and unzip's precision may differ from ours at the sub-second level.